The printer simulator cannot answer the fiscalization command (0x72) or the backslash command that clears the article base. Because of this, the operator console's switch-to-fiscal-mode and article-base procedures cannot be exercised. The simulator should handle both commands, and tests should be able to inspect what arrived and force a reply.

Today ServiceState holds the service-side bookkeeping, such as the control printout count and lines. It has nothing for the two new commands. The command handlers need state that tests can read back: the 20-byte record last received by 0x72, the data byte last received by backslash, and how many clears were done. They also need per-command overrides for the reply byte, following the pattern of -1 meaning "let the printer judge" and reset after one use. I keep the record as a std::vector<uint8_t>, because ReadData fills a vector; that means this header now includes <vector>.

The edge cases sit in the handlers. For 0x72, a forced reply must change nothing, not even when the conditions allow the switch; the record is stored either way. For backslash, a forced ACK still counts a clear, resets kArticleBaseFull in the printer status byte and starts a printout. Tests should pin down both behaviours, the one-shot reset of both overrides, and that the counter only increments on ACK.